The stream fuzzer still targets the two inflaters the stream layer used to offer, and its reference is zlib's own gzread, which has a known fault that the comparisons have to work around. The stream layer now reads through zlib alone on the caller's thread or through a read-ahead inflater that can run on worker threads and understands members in velorin-pack's block format. None of that is fuzzed: no block members, no wrong size in a block header, no truncated files, no trailing zero bytes, no threads. The fuzzer should exercise these readers on such files and check them against an independent reading.

Today the fuzzer builds a file either from raw input bytes or by compressing the input as one or two gzip members with deflateInit2 in gzip mode, optionally damaging one byte. It reads that file three ways: through gzdopen and gzread in ReadZlibFile, and through StartZlibInflater and StartIsalInflater in ReadInflater. CompareWithZlibFile has to excuse gzread's known fault, where a file ending inside a member just as the output buffer fills ends without an error. CompareInflaters requires the two inflaters to agree exactly. All of this targets entry points the stream layer is moving away from: the readers to fuzz are StartZlibReader and StartInflater with a worker count.

I want a reference that needs no excuses. The tests already have one, a member-by-member zlib inflation that marks the stream unsound at the first damage. It also records whether the fault's position is exact, which holds for Z_BUF_ERROR and for the data-check and length-check messages. That function is being moved into shared support as InflateArchiveFile so the fuzzer can use it too. I prefer this over keeping gzread, because a single oracle shared by tests and fuzzer means one definition of what a file holds. CompareWithIndependent then requires the same bytes as a prefix. On a sound file it also requires the same length and no failure. On a damaged file it requires a failure, and, where the position is exact, the same length. Separately, CompareWithZlibAlone requires the read-ahead to match zlib alone exactly, in bytes, failure and error code.

The generator has to produce the inputs the read-ahead cares about. I build each member by hand: raw deflate with window bits of -15, a ten-byte header, and for block members the FEXTRA flag with an eight-byte extra field whose "VB" subfield carries the member's total size. That size is 20 bytes of header, plus the deflated data, plus the 8-byte trailer, and it can be thrown off by sizeError in the range -4 to 4 when mode bit 0x10 asks, one time in three. The mode bits control the rest. The input is cut into up to four pieces, each at a random compression level. Bit 0x08 mixes block and plain members. Bit 0x20 damages one byte. Bit 0x40 cuts the file short. Bit 0x80 appends either a run of zero bytes or a short non-member tail. The seed drives all of this through a minstd_rand, so the Plan struct goes away.

The threads are covered by reading twice with the read-ahead, once with zero workers and once with one to four, chosen from the seed. Each reading gets its own seed offset so the request sizes differ.

Several edge cases need care. When a reading hits OUTPUT_LIMIT it is incomplete, so I only check that the error code matches the result when the reading completed. I also replace the bare abort on a mismatched error code with Report and drop the null-stream one, so every finding carries a message. The short-read message becomes a fixed string, because Report takes no formatting. Appended bytes that begin no member end the oracle's stream while it stays sound, so readers are held to that same end. A size hint that is off means readers must still deliver what zlib member-by-member does.

The unit tests change alongside: they are parameterised over zlib alone and over read-ahead worker counts, and they add block files and block helpers in the test support. The fuzzer's invariant should pin down that the read-ahead, whatever its thread count, is indistinguishable from zlib alone, and that both agree with the independent inflation wherever the file is sound.